When several operators run the program under their own accounts on a data folder shared through a group, the lock files it makes beside a data file come out with whatever mode the umask gives, usually 0644 and owned by whoever made them first. Another operator's copy then cannot lock them and goes on unlocked beside the copy holding the file, so two copies can work at once. A new lock file should be writable by everyone who may write the file it guards, whatever the umask. A lock file that already exists should keep its mode.

Today a lock file is opened with a plain create, so its mode is whatever the umask leaves. With the usual 022 that is 0644, in the creator's primary group. Beside a data file that an office shares with group write, only the account that happened to make the lock file can take locks through it. The others fail to open it for writing and carry on without the lock. On a shared folder that lets a second copy into a work or a change that the lock was meant to keep exclusive.

The fix I want is that the lock file follows the file it guards. Its mode is the private owner bits plus the guarded file's group and other read and write bits, so 0660 data gives a 0660 lock and 0666 gives 0666. It takes the guarded file's group. When root makes it, it takes the owner as well, so that it doesn't end up owned by root beside an operator's file. Widening the umask around the open is one way, but it touches process-wide state. Explicitly fixing the mode and group after an exclusive create is local and doesn't depend on the umask, so I'll set them on the new descriptor. Only a file this call just created gets this treatment. An existing lock file is left as it is, because changing the mode of someone else's file is exactly what may fail, and it isn't ours to change. Where an old 0644 lock file still blocks another account, the registry should refuse clearly and name the lock file rather than carry on silently. That is a separate path, covered by the cross-account tests.

There are edge cases. A guarded file that is only readable by its owner (0400) still needs a lock the user can write, so the owner's read and write bits are always there, giving 0600. When the guarded file isn't there yet, nothing can be copied from it, so the lock is 0600 and owned by the effective user and group. If a non-root process cannot give the lock file the guarded file's group, the group bits would grant access to the wrong group, so they have to be left out in that case.

Every path that creates a lock file must go through the same creation. That means the marks of a holder through track and untrack, the mark of a change through ExclusiveUse, and a work's lock through WorkLock with its ".work.lock" suffix. All three need the same rule, or one of them will still leave a 0644 file behind.

The test in the files suite should set the umask to 022 explicitly, since that is the mask that takes the group's write away, and restore it at the end. It should loop over each lock kind and each mode of the guarded file: private, group-writable, group-readable, world-writable, owner read-only, and absent. For each it compares mode, owner and group. Under root it chowns the data file to 65534, which shows the owner and group being carried over. Under another user it keeps its own ids, because it can't give files away. A small comparable struct with a stream operator (printing the mode in octal) makes failures readable, which is why the test needs <ostream>. It also needs <unistd.h> for geteuid and chown.

Finally, the test should pin that an existing lock file keeps its mode. I'll make ".kept.mdb.lock" at 0644 beside a 0660 data file, take an ExclusiveUse, and check that the mode is still 0644 afterwards.